Icon labels are built through a helper on the account-page section class, so only account cards can use it. Other screens, such as the room participants screen, end up writing their own near-duplicate icon-label helpers. The icon-label helper should be shared across widgets, and the account cards should keep looking exactly as they do now.

In the desktop settings card, addSwitch builds each row from Section::iconLabel(icon, appTheme().navy, 20, card), top-aligned next to the text column. That helper lives on AccountPageSection, so its use is tied to the account page. The room participants screen already has a local iconLabel of its own for RoomAdminIcon, with a fixed 22 size, which is the duplication I want to end. I'm moving to a free iconLabel in a shared widgets header rather than leaving a forwarding static on Section. That way every caller uses one name and nothing keeps pointing back at the account page.

This file only needs the include and the unqualified call, with the same icon, colour, size and parent. The deletion, links, membership, identity and footer cards need the same edit. The old Section::iconLabel should probably then go, once I've checked nothing else calls it. A test should pin that the label's pixmap and fixed size are unchanged for a 20px navy icon.